The test tracer loses trace lines. The program never waits for a tracer, and a line it sends while the socket's small datagram queue is full is dropped. A test that is busy elsewhere while the program traces can therefore miss lines and fail for no real reason. The tracer should keep every line it is sent until the test asks for it, however long the test takes.

Today Test_tracer binds a datagram socket, and Receive calls recv for one datagram, returning "" when nothing is waiting. Receive_all returns every line waiting. Lines build up in the kernel queue only until the test reads them. That queue holds just a few datagrams, so a burst of tracing while the test is not reading overflows it and the program's sends are dropped. Enlarging the socket buffer would only move the limit. Having the program block is ruled out, because it must never wait on a tracer. What I want instead is a thread that reads the socket as lines arrive and keeps them in a deque guarded by a mutex.

The drainer polls the socket together with an eventfd. The destructor writes to the eventfd to stop the thread, joins it, and only then closes both descriptors. The poll loop retries on EINTR. The thread starts only when the bind and the eventfd both succeed. Receive must still return a line sent just before it is called, so under the lock it first reads whatever is waiting on the socket and then pops from the deque. Receive_all also needs to read from the deque, and I still need to check it. The thread captures this, so the class is made non-copyable. A test should send more lines than the queue holds, wait, and then check that none are lost and that they arrive in order.